The window tests each build a throwaway working folder by hand. They create a temporary directory, check that it is valid, point TMPDIR at it for the length of the test, and then undo both steps in cleanup in the right order. The same few lines, and the same pattern of listing request folders or leftover entries, are repeated across several test files with small differences. I want every test to get a private temporary folder, optionally set as TMPDIR, in one uniform way. That cuts the duplication and makes it harder to get the teardown order wrong.

Right now MainWindowTest holds two pointers, a QTemporaryDir and a ScopedVariable that sets TMPDIR to the directory's encoded path. init creates the directory, checks isValid, then sets the variable. cleanup resets the program first, because it lives in the temporary folder and waits for what runs from it, then the variable, then the directory. The tests also call RequestFolders::in on the temporary path to count request folders, and newWindowHasStateOfItsOwn builds a catalogue path inside it. The pkexec, form widget and action runner tests repeat the same setup with small variations. Some also carry a private leftovers() helper that lists every entry, hidden ones included.

This is the same bookkeeping written out several times, so I'm pulling it into a shared test helper, TestFolder. It owns the temporary directory and, when constructed with TestFolder::Tmpdir::Set, also owns the TMPDIR override. Tests that don't want the variable changed, like the action runner test, construct it with no argument. The helper offers isValid, path, requestFolders() and entries(), so call sites stop passing the path into RequestFolders or rebuilding a QDir listing. I could have kept ScopedVariable and only wrapped the directory. But the two always travel together here, and their teardown order matters, so one object is easier to get right.

That order is the main thing to check. The old cleanup restored TMPDIR before deleting the directory. Inside TestFolder the variable should be destroyed before the directory, which means declaring the members in the right order. The program still has to go before the folder in MainWindowTest, because its comment says it waits for everything that runs from the temporary folder. So I reset m_program and then m_folder, which is the same sequence as before.

For this file, the include of ScopedVariable.h becomes TestFolder.h, and the two members become one. The request folder checks in closedWindowsRunGoesOnToItsEnd switch to m_folder->requestFolders(), keeping the same comparisons: size 1 while the run is held, then an empty list once it finishes. The catalogue copy switches to m_folder->path(). RequestFolders.h stays included. This file may no longer use it directly, which is worth a look, but it does no harm. The other test files get the same treatment. The pkexec test additionally keeps its check that QDir::tempPath() equals the folder's path.

TestFolder itself should be pinned down by these tests continuing to pass. The pkexec test's assertion that QDir::tempPath matches path() confirms the Set mode really takes effect. The empty-entries checks cannot confirm that entries() lists hidden files just as leftovers() did.